When a recovery finds an unfinished set, it may keep old files under names a user sees and report them. Today it names them only until that recovery has ended. If the run that recovered then dies or fails before its own report is in place, later runs never mention those old files again, and the user never learns they are there.

The kept files should be named by every later recovery until a set whose report names them actually stands. The set's marker should also describe each file closely enough to tell it from another file later saved under a reused inode.

Right now `put_staged_in_place` swaps out the staged placements, removals and absences and prepares every name. It then writes a marker recording, for each name, the device and inode of the file it makes and of the old file it finds. After that it renames the set into place and checks that the set is this run's. `begin_set` only records the report name, and `abandon_staged` clears the staging. Nothing in placing a set knows about the recovery that may have run before it. That is why the old files the recovery kept disappear from view once its run is gone.

The recovery side will write a note beside the first report name of the set, listing the old files it kept. Later recoveries read that note and name those files again. The placement side then has to remove the note, and only at one point: when the set that names them stands, is on disk and is this run's.

So I stage the note's removal with `stage_note_removal` and hold it in `set_note`. I drop it as the very last step, after the check that the set was not replaced. I could remove it when the recovery ends, but that is today's behaviour and loses the information. I could remove it at the start of placement, but a failed or killed placement would then lose it too. If a power cut loses the unlink, the note simply survives and names the files once more, which does no harm. Missing is fine, so ENOENT counts as success in `drop_note`. Any other unlink failure returns `SetFault::Lingering` with the note's name, because the note would stand still.

There are edge cases. The early return for a set with nothing staged and nothing to remove must still drop the note, since a recovery can precede an empty set. I swap the note out of `set_note` at the start of placement, before that early return, so both paths see it and the staging is cleared either way. `begin_set` clears any note left from an earlier set, and `abandon_staged` clears it too, so a stale note is never removed on behalf of the wrong set. An empty note means none was staged and nothing is removed.

Separately, the marker's identities should come from `identity_of`, which records size and times as well as device and inode. That way the recovery can tell a file saved again under a reused inode from the one the marker means. The recovery's comparison becomes `holds` and `describes`, and the marker comment should say so. Tests should pin down several things. After a recovery, a note names exactly the kept files, each as it stands, and there is no note when nothing was kept. Each marker identity must match its file and backup through `describes`. Finally, a placed set should leave no note behind.